The shell-level helpers (the application error type, the helper that turns an exception into a message, the user interaction interface, the program folder and settings types) currently sit in the global namespace. There they crowd every other name and blur which layer a name belongs to. We want them grouped under a namespace of their own. Every caller, including the Paradox products-table conversion, should keep building and behave exactly as before. That means the same error texts, the same cleanup and rollback when a conversion fails, and the same exit code and messages from the conversion command and the interactive offer.

This file converts a Paradox products table to the native format. `renameOrFail` throws `AppError` when the target exists or the rename fails. `convertParadoxProductsTable` throws `AppError` in several cases: the file is not a Paradox table, a `.paradox.` backup name is already taken, the work folder cannot be made, or columns would be lost. It also catches `AppError` twice. The first catch removes the `.%1-converting` work folder. The second renames the already-moved companions back. Both catches rethrow. `runParadoxConversionCommand` writes `messageOf(e)` to `err` and returns 2. `offerParadoxConversion` takes an `Interaction&` and reports failures through `ui.error(messageOf(e))`.

The need comes from moving these shared names into a `shell` namespace. Once they leave the global scope, the unqualified `AppError`, `messageOf` and `Interaction` here no longer resolve. The other callers are being updated the same way: the generator, the price arithmetic and the catalogue workspace. So this file has to follow.

I could add `using namespace shell;` or a few using-declarations at the top of the file. That would be a smaller edit. But it quietly brings back the global-style lookup the move is meant to end, and it hides which layer each name comes from. The other files qualify each use with `shell::`, so I'll do the same here for consistency. The longer names push some throw statements past the line width. Those I rewrap, putting the message on its own line, without touching the text.

The catch clauses need the most care. If one of them named a different `AppError`, or failed to match the thrown type, the work folder would be left behind or the renamed companions would not be restored. Qualifying both the throws and the catches with the same `shell::AppError` keeps the cleanup paths tied to exactly what is thrown. The `std::exception` handlers in the command and the offer stay as they are; only `messageOf` gets qualified. `offerParadoxConversion` now takes `shell::Interaction&`. Its declaration in the header, and any caller passing an interaction object, still need a look so the signatures match. Otherwise the build or the link breaks. `tables::quoteIdentifier` and the rest of the table logic are untouched.

Tests should pin down that behaviour is unchanged. Converting a non-Paradox file should fail with the "is not a Paradox table; nothing to convert" text. An existing `.paradox.` target should refuse the conversion and leave every file in place. A table with columns that have no native counterpart should fail and leave no `-converting` folder behind. A failure during the final renames should restore the original names. On error, `runParadoxConversionCommand` should print the message and return 2. `offerParadoxConversion` should return false and route the message through `ui.error`.